Screens that show an item's latest receipt price disagree. The receipt entry hint ignores the receipt date. The purchase request lookup places receipts with no inspection number differently than the price history does. Every screen should rank an item's receipts the same way: newest date first, then inspection number and line. Otherwise users see conflicting "last prices" for the same item.

Right now this price history widget keeps its own query. It inner-joins OC010DT to VA050MS, orders by INSP_DATE, COALESCE(INSP_NO, '') and INSP_SEQ, all descending, and returns at most five rows. The other lookups have their own copies. The purchase request's last price orders by A.INSP_NO without the COALESCE, so null numbers sort differently. The receipt screen's last cost orders only by INSP_NO and INSP_SEQ, so an older date can win. The shortfall list repeats the ordering inline in a window function. Because the order lives in several copies, the copies have drifted apart.

I'll put one receipt query, and the ordering it uses, in the shared SQL helpers, and have every caller build from it. The shared query uses a LEFT JOIN, because the request screen wants a price even when the supplier is not registered; there C_NAME is null. This widget has always hidden such receipts, so I pass " AND B.C_CODE IS NOT NULL" as its narrowing with five rows. That keeps its rows unchanged. C_CODE now comes from A, which holds the same value once B matches. The query becomes a QString, so the fromLatin1 wrapper goes away. The request screen, which read COST, must read COST_AMT instead. Tests should cover these cases:
- Same-day receipts come back in the order they were entered.
- A receipt with a null INSP_NO sorts the same way on every screen.
- The history still excludes unregistered suppliers and still stops at five rows.